The splice output buffer, which grows to the size of a whole photo, is an ordinary std::vector on the general heap. It should come from the same large-buffer memory the rest of the photo-sized data uses, so that these big allocations are all obtained and released in one place.

The header already offers AllocateLargeBuffer, which throws std::bad_alloc when the memory cannot be had, and FreeLargeBuffer to release it, but only as a fixed-size unique_ptr. The byte stream that KeepByCopyingBits and DecodeScannedUnits build in memory.output is a std::vector<std::uint8_t>. It grows by insert and reserve, and for KeepByCopyingBits it reserves roughly the file size plus an eighth. A fixed buffer would lose that growth, so I want a standard allocator that draws on AllocateLargeBuffer. I also want an alias for a vector that uses it.

The allocator is stateless, so every instance compares equal, and it gets the converting constructor that rebinding needs. allocate releases the unique_ptr and hands back the pointer. deallocate calls FreeLargeBuffer on that same pointer and ignores the count. The header has to include <vector>. After that, KeptBlocksMemory::output, WriteSplice and AppendHuffmanTables take the new vector type, and any other caller of them probably needs a look.

A test should append, reserve, clear and append again. The bytes must stay intact, and a failed allocation should still throw.